Several window tests check only how many message boxes appeared, not what they said. A wrong title, icon or text would slip through. When the sound is a named pipe, or a second, shorter sound is imported, the tests should pin the exact message the user sees.

The pipe-import test only checks that two messages were shown, then looks at the sound state and the track's maxframe of 300. The shorter-sound test checks only that there is one message when `answer >= 0` and none otherwise. Neither would notice a changed wording or icon. The rig is about to gain a `told(i)` helper that formats a dialog as one comparable string, next to a set of expected texts shared across test files. I'll use it here rather than compare `messages[i].title` and friends field by field, as some older tests do. One string comparison catches title, buttons, icon and text together, and it reads the same in every file.

In the pipe test there are two messages, so I'll compare the second one (index 1) against the sound-pipe text with the pipe path filled in. I keep the size check so that the index is known to be valid. In the shorter-sound test, `told()` with no index probably yields an empty string when there is no message or when there is more than one. Comparing it against an empty QString when no answer is expected therefore covers the zero-message case as well. The shorter-sound text takes `lengthMs * 3 / 100` as its argument, so the test pins that number too.